In a noisy recording, for example 300 baud at about 10 dB Eb/N0, the decoder does two things wrong. A single bit flipped by noise next to a stop bit slips the byte frame, and the bytes after it come out as a run of garbage. A few poor bits in a row also end the carrier, which splits one block into several segments. I want such a carrier to come out as one segment. Its bytes should be lost only at about the rate the noise alone costs. Clean carriers should behave as they do now, including ending at once when an echo or a following block arrives.

Today the next start after a byte is checked in slots up to last_slot bits after it. The clock then follows each byte's transitions with on_clock_phase_gain 0.4 and on_clock_period_gain 0.15. Both are local decisions. If noise turns the first idle or start bit after a stop bit the wrong way, the frame lands a bit off. Every later byte then stays wrong until something resyncs. The jittery transitions at this noise level also pull the clock hard enough to slip it. On the carrier side, feed() ends the carrier as soon as the four-bit-ish quality average drops below carrier_off. At 8 dB that happens every few hundred bits.

For framing I use the bytes after a byte to show where it ends. I wait until about three bytes are in, which is frame_lookahead = 30 bits. I keep their soft margins and pick the framing that goes against the fewest and faintest bits, with each idle gap costed by its likelihood from the gap statistics. That is a new choose_next_start in resync.h, next to choose_start. frame_scale = 30 makes that many bits worth one unit of margin. I don't apply this everywhere. Worn tapes, dropouts and unbalanced tones also push the SNR measure down, and those read better from the bits at hand. So the new frame phase runs only when the carrier's bits so far, at least frame_snr_bits, are under frame_snr (13 dB) and the tones are balanced. In the same condition the clock gains drop to noisy_phase_gain 0.2 and noisy_period_gain 0.04. The engine needs state for this: the byte's last data bit, the framing origin and period, and a buffer of frame_lookahead + 1 margins.

For the carrier I add a long average with lasting_weight = 1/16. A noisy, established carrier ends on quality only when both averages are below carrier_off. Hiss after the block still drags the long average down within about six bits. Clean carriers keep the immediate ending, so echoes and adjacent blocks still cut them. feed() has to take a noisy flag, and its callers need updating.

Edge cases: idle bits running to the end of the lookahead may be the block's end, so they cost no gap. If the best framing has no start, as at a trailer or pause, the result is none and the engine falls back. The test should render 400 random bytes at 300 baud, 2 % fast, with gaps of 0 to 2 bits and 10 dB of noise. It should expect exactly one segment and an edit distance of at most a tenth of the bytes.